The terminal console should stop going through curses for output. Today frames are painted by curses, which needs colour pairs and its own screen tables. We want to write the terminal's terminfo strings directly, one write a frame. Leftovers tied to curses colour pairs should go.

The header declares ColourPairOf, which maps an attribute's two colours to a pair number in 0..63. It keeps 0 for grey on black because curses reserves pair 0 for the default colours. Its only reason to exist is curses' init_pair/COLOR_PAIR model. Once the terminal device stops using curses and has the frame painter emit the difference as terminfo strings, that pairing is meaningless. The painter can set foreground and background separately from the CellStyle that StyleOf already gives, with -1 meaning the terminal's default. So I remove the declaration, its definition, and the test that checked 64 distinct pairs with intensity and blink sharing a pair. I also drop the test's <set> include.

StyleOf stays as it is. CellStyle's comment should now point to the setaf numbering and no longer to curses. The remaining style test still pins down the attribute-to-colour mapping. Any other caller of ColourPairOf still needs a check so the build does not break.